The history query methods `query_order` and `query_match`, bound through `bind_history`, do not get the same entry handling that the other bound API calls probably get. Calling them should behave consistently with the rest of the client's methods, so these queries must go through that common entry path too.

Right now `bind_history` registers `query_order` and `query_match` as nanobind methods. Each one passes the module name and a pointer to the history function into a lambda, declares the six optional arguments with `.none()`, and attaches a signature (`nb::sig(reply_sig)` or `nb::sig(match_sig)`) and a docstring. Nothing else goes into the `def` call. The extra `kc::entry` annotation is the project's marker for an entry point. I still need to look at its definition to be sure what it does, but it is probably a call guard or policy that sets up the shared state or error handling for a call into the client. Because these two history methods leave it out, they probably skip that setup.

The simplest fix is to add `kc::entry` as the last extra in both `.def` calls. It goes after the signature and docstring, so the argument names, None defaults and signatures stay as they are. I also want to check whether other places bind methods without it. A test should call `query_order` and `query_match` and confirm they go through the entry behaviour, for example the same error translation or state handling the other methods get, with all arguments set to None and with real values.